The editor has no undo or redo. A mistaken placement, move or deletion of a unit, path point or map object cannot be taken back. The editor's undo and redo commands should step back and forward through edits, one whole editor step at a time.

In ConnectEditorHooks the engine fills the editor's hooks with lambdas that capture the editor state: unit placement, terrain, and camera reset. The undo and redo hooks are never filled, so those menu entries and their shortcuts do nothing. The history itself lives in the editor: records pushed in before/after pairs and grouped by editor step. editor::UndoEdit and editor::RedoEdit walk that history. All the engine side has to do is point h.undo and h.redo at them, the same way the other hooks are wired.

I drop their return value with (void), as OpenUnitPlacement's result is dropped. The hook has nothing to report when there is nothing to undo, and the functions must treat an empty history or a cursor at either end as a no-op. A test should check that triggering undo after a unit placement removes the unit, that redo brings it back, and that undo on an empty history leaves the scene untouched.